The canvas draws the heard curve only between its first and last points, yet the kernel holds the end values beyond them. A curve that starts at 161 Hz therefore shows nothing below 161 Hz, even though the delay there is audible. A lone delay point draws no line at all, although it applies at every frequency. Only a single feedback point gets a flat line today. The drawn line should match what is heard, for either kind of curve: it should run from the plot's left edge to its right edge, flat beyond the end points. With no points, nothing should be drawn.

At present `heardCurvePath` clears the path and has one special case: a single point of `CurveKind::feedback` gets a flat line from `plot.x` to `plot.maxX()`. Anything else that isn't `drawable()` returns empty. A drawable curve starts at the first control point, is flattened segment by segment with the wobble, and stops at the last point. The kernel keeps the end values outside that span and treats a lone point as a constant, so for delay curves the drawing hides part of what is heard. That mismatch is the whole problem. The feedback-only branch already shows the right picture; it just isn't applied generally.

I'll make the behaviour the same for both kinds. If the curve has no points, I return. Otherwise I move to the left edge at the first point's height. For one point I draw a line to the right edge and stop. For more points I draw a line to the first point, run the existing per-segment loop unchanged, then draw a line from the last element on to the right edge at that element's height. I use `min`/`max` against the plot edges so a point sitting outside the plot doesn't make the line run backwards. The wobble is zero at the control points, so taking the first height from `heardCurvePoint` at u=0 and the last from the path's final element keeps the flat extensions aligned with the ends. Generalising the existing feedback branch seems cleaner than adding another special case. The header comment describing the function has to say this: edge to edge, flat beyond the ends, empty only with no points.

Tests need adjusting. The existing test that checks the drawn curve is the kernel's delay currently expects the path to start and end at the first and last positions. Those are now interior corners, so it should only check that the path passes through them. The canvas test that expected a single point to draw nothing but itself becomes wrong. It should instead check pixels along the point's height across the plot, skip the point's own disc, and confirm that nothing changes just above the line.

A new test in this file should cover both kinds, with several points and with one. It should check that the path's first x is `plot.x` and its last x is `plot.maxX()`, and that the end heights equal `screenY` of the first and last values for that kind. It should also check that every vertex reads back within a small error of the kernel curve. For that, `heardError` needs a kind parameter defaulting to delay, passed through to `curveValueAt` and `evaluateCurve`. An empty curve should give an empty path.